The shell's window classes carry opaque, form-designer-style names such as TForm1, TFormDialog and TFormZoom. Anyone reading the wiring or the shell services has to guess what each one is. They should be named for what they do, so the code reads plainly.

The shell services class takes the main window and the warning dialog by reference as shell::TForm1 and shell::TFormDialog. It includes their headers as shell/tform1.h and shell/tformdialog.h. It compares the answer to a question against TFormDialog::yes. None of these names says what the object is. The class comment on TForm1 already calls it "the main window", and the dialog is the warning/question box. So MainWindow and MessageDialog state what the comments already describe, and the zoom view becomes ZoomWindow in the same spirit.

This is a pure rename with no behaviour change. In this file that means updating the includes, the constructor signature and the enum qualifier in ask(). The header's forward declarations and members, the program wiring (creation, accessors, the zoom() return type), the Ui:: form class, the file names and the dialog's test class all have to move together, or the build breaks. Keeping old aliases is unnecessary, since the references are all internal. The existing dialog test, renamed, should still pass unchanged in substance. A clean build is the real check.